The tests still write ReadMe files and templates through the old one-call entry points, WriteReadmeFile and TemplateStore::SaveTemplate. The program itself now writes in two steps: it prepares the output, and only then writes it. The tests should write the same way the Next button on the last page does. That way, what they check about refusals, failures and untouched old files is what users actually get.

In this test file, writeWith and two other places call WriteReadmeFile(settings) and TemplateStore(folder).SaveTemplate(settings) directly. One of those places checks a read-only drive and the other runs in a ChildProcess with dropRoot. The core now works in two steps. The ReadMe is prepared with ReadmeWriter::prepare(settings, style) and written with SafeFile::write. A template is prepared with store.prepare(settings) and written with store.save. Other files are also moving to lowercase names such as store.load, templateNames and outputFolderPath. So the old calls no longer describe the real path, and they probably no longer build.

I could write out prepare-then-write in each test. But the same pair of calls would then appear in many test files, and they could drift apart. Instead, I'll use the shared helpers in CoreFixtures: writeReadme(settings, style defaulting to nativePathStyle()) and saveTemplate(store, settings). Both are built from the same prepare and write steps the window uses, so a refusal found at the prepare step still comes back before anything on disk is touched.

The edits here are only these call sites. The ChildProcess lambda needs reflowing once the call inside it is renamed. The existing assertions keep their job and need no change: the read-only drive gives Status::Failed, the message contains Texts::readOnlyDrive(), and the old "old" bytes are still in place afterwards.